The functions that read the application code page from a connection string return the DSN as a raw pointer that each caller has to remember to free with a dedicated release call. That is easy to leak or free the wrong way. The DSN should come back owned, so that it is released on its own and the separate free call can go away.

Right now getAppCodePageW and getAppCodePageA take a Unit** that the caller sets to null. The scanners fill it with a ramAlloc'd copy, and the caller must hand that copy to ucnvFree. Inside connectionCodePage I keep a local raw pointer and free it by hand. scanAppCodePage also wraps the wide result in a RamPtr by hand before narrowing it. Every caller repeats this bookkeeping, and it is where leaks come from. The code already uses RamPtr elsewhere, so I am switching the out-parameters to RamPtr<Unit>*. I am keeping the pointer-to-owner form rather than returning a pair, because a null dsnOut still means "don't want it".

The header that declares the scanners now includes ramptr.h and drops ucnvFree. captureDsn builds its copy with ramMake and moves it out. connectionCodePage uses a local RamPtr and reads through get(), so the manual free goes away. The caller comment now says "empty on entry" instead of "null". Any remaining callers of getAppCodePageW/A or ucnvFree still need a look so they use RamPtr. Tests should check that the DSN comes through for both the wide and narrow forms, with SQL_NTS (-3) and with explicit lengths. They should also cover a null dsnOut and an empty DSN value, where nothing is handed out.